The test that figure boxes only take keys includes a "text set from outside" row, which puts text into the box from code instead of through anything a user does. That row needs its own expectation, so the test's final check splits in two and no longer says one clear thing. The test should cover only the ways a user could get text past the key filter, each ending with the box unchanged.

Today the `Route` enum lists four ways text can reach a box without the key filter: Drop, MiddleClick, ShiftInsert and SetFromOutside. The data function adds a row for each. For SetFromOutside the test calls `edit->setText(pasted)`. The closing check then branches. That route must leave `slot(1)` at `Money()`, because no leading figure arrived, while the other three must leave `edit->text()` equal to `before`. Setting text from code is not something a user does. It checks how the program treats its own input, not whether a box shuts out user routes, and that is why it needs a different expectation. If that behaviour needs pinning, it probably belongs in a test of whatever sets the text, and that still needs a look.

I am dropping SetFromOutside from the enum and the data rows. The comment will say these are the ways a user could bring text past the key filter, and that Ctrl+V, an ordinary key, is still left to test_monkey. The dispatch becomes Drop, which keeps its `acceptDrops()` check, then middle click, then Shift+Insert as the final else. After Calculate, the test should still show that the box displays the stored figure, that the text equals `before` for every row, and that `calculatedWith` matches `slot(1)`.